Settings are still lost with some INI files whose ASCII content UTF-7 reads as ideographs plus U+0000. A run of "A"s after "+" decodes to a zero character. One example is a file read as CP932 up to its zero byte and then saved as ASCII. When that saved file is read back, it is taken for UTF-7, the text ends at the U+0000, and every setting after it disappears. Such files should be detected as CP932, and their settings should survive a save and reload.

LooksLikeJapaneseUtf7 decodes the sample strictly as UTF-7. It requires at least two non-ASCII characters, all of them Japanese or halfwidth kana. Without kana, the sample must also match what our encoder writes back. Characters below 0x80 are skipped without a check, so a decoded U+0000 passes. With ideographs around it, "0+MMMww/81/1kAAAAAA," looks like Japanese UTF-7, and the zero then truncates the loaded text. The round-trip check does not catch this, probably because the encoder reproduces the same bytes.

No real Japanese UTF-7 text holds control characters other than tab, CR and LF. So I reject any decoded unit below 0x20 except those three, and keep the other rules as they are. This is narrower than forbidding runs of "A" at the byte level, and it also covers other controls. I'll also update the comment to explain the rule.

Tests should pin down two things. First, that exact string must detect as kEncodingAnsi. Second, the INI test should cover both fuzzed files: after a write, the stored file has no zero byte, it loads as ANSI, and TimeVerbose reads back as "1". The first file's expected load encoding changes from UTF-7 to ANSI.